The backlog (history) screen in the demo shows layout faults that nothing catches today. A speaker's name can run onto the edge of its name plate. A record's text, including a line that wraps to a second line, can cross the rules of its frame. The scroll bar can show a seam down its groove, and its knob can be cut on one side or be hard to tell from the groove. When the narration view is open, it can also cover a record only partly. Each of these should be checked by a screen test so that it cannot return unnoticed.

The narration test in this file opens the backlog and checks that the narration view keeps clear of the scroll buttons. It also counts pixels to make sure records do not show through the view and narration letters do not fall outside it. It never asks whether a record sits half under the view. Its script also begins with a spoken page before the monologue. I want the narration to come first, followed by two spoken pages, so that the records beside the view are ordinary dialogue records. I will extend that test. For each visible entry I will take the union of its visible layout children's rectangles. That union must either lie wholly inside the narration ground or stay clear of the ground grown by 4 pixels. A partial overlap means the view covers a record in part.

For names and text I need the box of what a part actually draws, not its object rectangle. The object rectangle is usually larger than the glyphs, so it cannot tell whether ink touches a rule. My plan is to render a frame, shift the part's x by 4000 to move it off screen, render again and shift it back. I then use the existing BoxOf to find where the two pictures differ, within a window around the object clipped to the screen. I template the helper on the coordinate type so it works with whatever type the name and body x members have. Shifting the part out of sight is cleaner than hiding it, because a change in visibility could change the layout.

To judge whether the ink sits on plain ground, I compare it with the frame's own picture, cut from its top left. The check takes the colour at the picture's centre as the ground. Every pixel in the ink box, grown by a margin, must lie inside the frame rectangle and match that ground: Near in colour, and alpha within 4. This catches rules, rims, rounded corners and edges without my having to know their exact positions. I use a margin of 2 for the name plate and 4 for the history frame. The helper asserts that ink was found and that the picture is at least as large as the frame. Without that, an empty or unbuilt asset would make the test pass trivially.

The new test writes five spoken pages and steps frames, clicking when the conductor is in state 5, until the history manager holds five records. It then opens the backlog through tbD_HISTORY and checks every entry. Record 1 is the long line, so its text ink must be taller than 48 pixels, which proves it wraps onto two lines.

For the scroll bar I find history_scroll and cast it to Controls::Scrollbar. I render the frame with the knob in place and again with knobY pushed 4000 away. The groove picture, sampled down its middle and 12 pixels clear of each rounded end, must be one colour. Within the knob rectangle, built from knobX, knobY and knob.w by knob.h, more than half the pixels must differ in luminance from the groove by more than 80. The knob must also mirror left to right, every pixel Near in colour to its mirror, which catches a knob whose picture is cut.

The scroll bar's picture is generated by a new scrollbar kind in the asset generator. It places the groove and the knob at whole-pixel edges, symmetric from either side. That symmetry is what lets the mirror check allow no lopsided pixel. The test needs includes for Scrollbar and HistoryDataParts, and it probably relies on the backlog exposing Entry, GetEntryLayout, GetName, GetBody and recordNumber. Those still need checking.